In the Seyffarth micrograph window, a bad micrograph line in the steel descriptor quietly leaves out the tile. This happens when a field is missing or the picture is too small for six tiles. A picture file smaller than the descriptor's size does the same, or it shows the wrong part of the image. Each of these cases should give a message that names the file, so users can fix their data. The window's texts should still be drawn.

Right now seyffarth_micrograph_window parses the descriptor's micrograph line and asks seyffarth_micrograph_geometry for a tile. When that call returns false, the window simply skips the tile without a word. The result of seyffarth_read_descriptor is also ignored. When the picture loads but is smaller than the tile's source rectangle, the stretched draw shows some other part of the picture as this cooling time's structure. I want a separate function, declared in this header, that builds the text for the geometry failure. With fields_read below 9 or an empty file name, it says the line lacks fields and quotes the line. Otherwise it says the declared width x height is too small for three tiles across and two down. Keeping it separate lets a test check it directly.

In the window I'll return early if the descriptor read fails. I'll show a message_box when the geometry fails. When picture.width is below source_x+source_w or picture.height is below source_y+source_h, I'll refuse to draw and show a message. The texts are drawn in each of these message cases. The Shorshorov window gets the matching size check. A test should cover a line with missing fields, a line declaring a 1-pixel height, and a real picture smaller than the line claims. Each case should give exactly one box, no picture drawn, and the title text still present.